The screen-reader description of the night picture where two boats pass green to green gives the answer away: it says their green light arcs face each other. Blind users should get a neutral description of the picture that does not hint at the solution. A test should keep such hints out.

The image description for this picture currently says that boat A and B pass on their right side and that "ihre grünen Lichtbögen sind einander zugewandt". That sentence answers the question for the listener. I am rewording it so it only describes what is drawn. Each boat shows white lights fore and aft, green on its own right side and red on its left, and coloured arcs show where each side light shines. The passing side and the facing arcs are left for the user to work out. I am also touching the neighbouring texts, such as the sailing-boat lantern wording and the hidden-light notes in the other item's image descriptions, but that is content work and not part of the test.

To stop the hint coming back, I am adding a row named "green to green" to descriptions_keep_the_answer_out_data. Like the existing rows, it uses a pair of indices, 2 and 9, probably the item and the entry. I still need to check that this pair really resolves to this picture's description. The row forbids "zugewandt", "voraus" and "Steuerbord". Those are the giveaway word, the word from the mnemonic, and the direction of the answer, and none of them appears in the new wording. The test should fail if any of these words appears in that description.